The oesophagus practical keeps its mode and supervisor password in namespace-level globals. A free reset function clears them. This makes the state hard to hand to windows and hard to reset or inspect in tests. The state should live in a single program-owned object, and the front page should start each practical afresh by replacing that object. The mode should also be a named value instead of a bare number.

Today the header declares `extern quint8 Oeso_Mode` and `extern QString Oeso_Password` along with `resetPractical()`. The mode is a raw number: 0 means none, 1 Tutorial, 2 Examination. The front page hands out a `quint8&` through `mode()` and writes the globals directly. Hidden globals like these make every test share one copy of the state. I'm moving the ileum and heart practicals to per-practical structs at the same time, so oesophagus should match them.

I'll define `enum class Mode : quint8` with None, Tutorial and Examination keeping the values 0, 1 and 2, so numeric readers see no difference. I'll also add a struct `OesoPractical` whose defaults are Mode::None and an empty password. Resetting then becomes assigning a default-constructed struct, so `resetPractical()` goes away and no field can be missed. `Frm_Oeso_main` takes the struct by reference and implements `setMode(ModeChoice)` through `modeFor` with Examination. Callers that build the front page, and any code that still reads the old globals, need a look. The front-page test should leave the practical in Examination with a stored password, open the page, and check that the mode is back to 0 and the password is empty.